When a backup folder's index is missing or unreadable while version files still exist, the history either looks empty or just fails with "Get XML Root Element". There is no way to get the versions back into the history. Make it possible to rebuild the index from the version files on disk and keep the damaged file aside rather than lose it. Make it possible to drop the versions after the current one. A comment containing characters that XML cannot hold must not break saving. Every save failure should name the file and the system's reason.

Today `ReadHistory` returns a plain bool. A missing info.xml counts as an empty store and gives success. A load failure pops the `kNoRoot` warning inside the function and returns false. `GetVersion` repeats the same logic on its own, including its own copy of the DOM-missing error box. So a caller cannot tell three cases apart: no XML component, a damaged index, or a store whose info.xml is gone while version files remain. The last case is the worst, because it is treated as "no history yet", and the next backup would start numbering again over existing files. Writers are also uneven. `UpdateXML`, `UpdateVersion` and `EditComment` call `SaveReplacing` directly. Some show `kResaveFailed` without the path, and `UpdateVersion` and `EditComment` return a failed save silently.

I plan to make `ReadHistory` return an `IndexStatus` (Read, Damaged, NoComponent). It reports Damaged when the load fails, and also when info.xml is absent but `ListVersionFiles` finds versions. It no longer shows a box itself for a damaged index, so the caller decides whether to offer a rebuild. `GetVersion` then becomes a thin switch over it that keeps the old `kNoRoot` warning for Damaged. `out` is reset before the DOM is created, so it is defined even when the function returns NoComponent. Pulling the error box into a helper and adding `DomAvailable` lets the dialogs check for the component up front. I prefer this to adding more booleans or out-parameters.

For recovery, `RebuildIndex` takes the versions the caller found. It moves an existing info.xml to "info.xml.damaged" with replace and write-through, using `ReachablePath` because that name can pass 260 characters. It then writes a fresh index whose EndVersion and NowVersion are the last version, probably relying on the list being ascending. Each version gets an empty comment stamped with the file's last-write time in local time through `BackupTimeText`. The code that builds a comment element moves into `AppendNote`, so `UpdateXML` and the rebuild share it. `DropVersionsAfter` loads the index, sets EndVersion to the current version, and removes comments above that version or below 1. NowVersion stays untouched.

Comments need cleaning. Text the user types can contain control characters, lone surrogates, or U+FFFE/U+FFFF. Any of these produces a file the parser rejects later. `XmlText` replaces them with U+FFFD. It keeps tab, CR and LF, and steps over valid high/low surrogate pairs as a unit. Both `AppendNote` and `EditComment` use it.

All saves go through one `Save` helper. It writes via "info.new" using the new `SaveReplacing` signature, which takes the temporary path and fills in the error code. On failure it shows the given warning with the path and `SystemErrorText`. That signature change in backup_xml has to land alongside this. The other bare `KvWarningBox(kResaveFailed)` calls gain the path too. Callers of `ReadHistory` need to switch on the status instead of a bool, and that probably includes the history dialog. `BackupStore.h` must provide `ListVersionFiles`, `ReachablePath`, `SystemErrorText` and `BackupTimeText`.

Tests should cover the following. A store with version files but no info.xml reads as Damaged, not empty. A rebuild leaves the old file at info.xml.damaged and produces an index whose counters match the last version, with one timestamped comment per version. Dropping versions trims EndVersion and the later comments. A comment containing a control character, an unpaired surrogate, and a valid pair saves and reads back with only the invalid characters replaced. A GetVersion round-trip on a normal store still succeeds.